The doctor only works on Linux. It talks to pcscd straight through pcsc-lite, so on Windows it cannot ask the Smart Card service which readers and cards it sees. We want the doctor's PC/SC probe to run on both platforms, using WinSCard on Windows. Its messages should name the right service there, so Windows users get a real diagnosis instead of no check at all.

Right now PcscProbe keeps a raw long as pcsc-lite's SCARDCONTEXT, and its calls go straight to pcsc-lite, so the header and its users are tied to Linux. The engine already has a PcscPort abstraction with a WinScardPort implementation, which carries a PcscContext and now fills in the ATR for each reader state. The probe should hold a PcscPort and a PcscContext rather than a native handle. The plain Establish(rc) keeps its form and takes the platform's port. I also want an overload of Establish that accepts a given port, so tests can drive the probe with a fake service instead of a live pcscd or WinSCard. PcscText becomes a thin wrapper over the platform's error text. On Windows that text is the system message followed by the hex code, because the support desk looks codes up by number.

The probe's contract does not change. It stays read-only and uses a shared connection with a single SELECT, so a browser holding the card keeps it. The destructor has to release the context through the port the probe owns, which means the port must outlive the context. Storing the port first in the class handles that. Callers change as well. CheckPcscd becomes CheckPcscService, and the reader checks should compare against the port's portable result codes and take the service's name from a per-platform description instead of hardcoding "pcscd". Tests should cover a fake port that refuses a context (Establish returns null and passes the rc through), an empty reader list, and the case where no reader is available.